When I close a worksheet window that has sheets with unsaved text, the confirmation prompt lists those sheets by their tab captions exactly as they are, including any leading or trailing whitespace. The listed names should appear trimmed, so each reads cleanly right before the punctuation that follows it. Only non-blank unsaved text should still count, and the prompt should still appear once.

Tfmsql::unsavedSheets walks every sheet and, for an editor that is Modified and whose trimmed Text is non-empty, appends sheetCaption(i) as it is. So a caption that carries surrounding whitespace goes straight into the list and into the text of the close question. The editor text is already passed through Ttools01::TrimText for the emptiness check, so the cleanest fix is to pass the caption through the same helper at the one place the list is built. Stripping whitespace later, where the message is put together, would leave unsavedSheets returning untrimmed names to any other caller. Changing sheetCaption itself would also change what the tabs show. I'm not doing either.

The existing test compares unsavedSheets against the raw captions of sheets 0 and 2, so it needs to expect the trimmed captions instead. Sheet 1 stays out of the list because its text is blank. The message check is weak now: a plain contains on the caption would still pass if stray whitespace sat between the name and what follows. I'll require the trimmed caption of sheet 2 followed directly by ". " in the shown "ask" dialog. That pins the name against its punctuation, for both the No and the Cancel refusals.